The platform layer keeps file-loaded cursors and icons in two globals that only remember the most recent load, yet the header comment says this layer owns them. Loading a second file silently drops track of the first, nothing ever frees them, and the icon loader duplicates the cursor loader line for line. I want the code and its comment to honestly reflect that these handles simply live for the whole process, with no change to what callers receive.

Right now platform_file_cursor and platform_file_icon each check for a null or empty name, call LoadCursorFromFileW on the widened path, store a successful result in file_cursor or file_icon, and return it; a failed load returns nullptr and leaves the global untouched. The stored value is never needed to produce the return, because the function hands back the same handle it just loaded. So the globals are dead state, except that they make it look as if the module manages these handles. It doesn't: each new load overwrites the previous one, and nothing destroys them. I should still check that nothing else in this file reads file_cursor or file_icon before I drop them.

Rather than adding real bookkeeping, such as a list of handles freed at shutdown, I'll accept what Win32 does anyway and state it. Cursors loaded this way go away with the process, and the toolkit probably loads only a few. So platform_file_cursor becomes a single conditional return. platform_file_icon just forwards to it, since icons were already loaded as cursors whose handle works as an icon. The file header drops the claim that it owns file-loaded cursors and icon, and the comment above the loaders now says they last as long as the process. A test should cover three things. A null or empty name gives nullptr, and so does a missing file. Two loads return two separate usable handles, the first not disturbed by the second. The icon loader behaves exactly like the cursor loader.